Walking a sketch's records one by one costs more per record than it should. Every record, even a well-formed one, goes through the header's general byte-stream parser. Props records are read through the checked reader and applied with every setter, even though consecutive props records mostly change only a field or two. Large sketches are read exactly this way, so the walk should be noticeably cheaper for well-formed streams. Results must not change: the same bytes consumed, the same header state, and the same errors with the header left unchanged for malformed input.

Right now `vcUISketchRecords::next_` passes each record to `parseRecord`, and that always calls `header.parseByteStream`. That parser already has a short path. A plain head that decodes is committed straight away. A props record gets a length check and its head decoded directly, but its body still goes through a `vc_PayloadReader` and `applyTo`, which calls every setter. Everything else falls through to the reader, which reports what is wrong. The parser is out of line, and the walk pays for that call on every record, along with the reader set-up for props bodies.

I want one inline routine, `vc_HeadReader::take` in payloads.h, that both the walk and `parseByteStream` use. It decodes a plain head, or a props body plus the head after it, commits them to the header, and returns the bytes taken. It returns 0 and leaves the header untouched for anything it won't vouch for: short input, a bad head, a body that isn't version 0, an out-of-range flag byte, a negative width, or a props record followed by another marker. The walk calls it first and passes the result to `parseRecord` as `headTaken`. When `headTaken` is nonzero, `parseRecord` skips the header parser and goes straight on to opcode lookup and the payload. When it is 0, the existing parser runs and throws its usual named errors. `vfParseUISketch` passes 0, but `parseByteStream` now tries the same routine first, so it gets the speedup too. Putting the rule in one place keeps the two paths from drifting apart. That is better than keeping a second copy of the short path inside the walk, and it avoids making the whole parser inline along with its error handling.

Because a decoded body always has width at least 0, applying it can't throw `BadParams`. So I can call `applyChanged`, which only calls a setter when the field differs, without any try. The props version is fixed at 0, since that is the only version the short path accepts.

I need to check the edge cases. With n of 0, or a non-marker first byte shorter than a head, the props branch has to bail out on `n < kPropsHead` before it reads any byte. `freshHeaders` resets `header_` before `take` runs, as it does today. In `next_` I'll compute `p` and `available` once and use `p[0]` for `ownProps`. Elsewhere, `commitHead_` changes to take opcode, layer and color separately, and it probably has to be reachable inline. The header also needs to let `vc_HeadReader` touch `props_`, `hasProps_`, `propsVersion_` and `commitHead_`, probably through a friend declaration.

Tests should compare random and mutated byte strings against a plain, spec-level reading of a props record and head, starting from various header states. They should check the bytes taken and the resulting props, color, opcode, layer and hasProps, through both the parser and the record walk. Malformed input must still throw `InvalidUISketch` and leave the header unchanged.